When a recording's name turns out too long only once the recording ends, the name is cut at the tail. With a template of long fixed text followed by several time values, the values get chopped. Instead, the template's own words should be shortened so every substituted value and the extension survive, still with no fallback name.

At the close, the final name is built and, if it is too long, cut from the end to fit, keeping only the extension. In NameTooLongAtTheClose the template is 200 'n' characters followed by eight %ETM2% fields. The name keeps all 200 'n' and ends in "0：00：010：00", so most of the values are lost. The values are the informative part of the name, while the template's literal words are usually just padding or labels. So the place to give up room is the literal text, not whatever happens to sit at the end.

To do that, the code building the name has to know which spans came from the template's literal words and which came from expanded fields. The excess is then taken out of the literal spans, cutting on whole-character boundaries because the full-width forms are multi-byte. If the values alone still do not fit, the code probably has to fall back to cutting at the tail. That path still needs a look. The test now pins the expected name: 131 'n' followed by all eight "0：00：01" values and ".wav". That checks both that the cut lands in the words and that it removes only as much as needed.